An HTTP client that is handed a burst of thousands of requests puts all of them into libcurl's multi handle at once. libcurl's cost for each finished transfer grows with how many transfers the handle holds, so every request in the burst slows down. Users need the number of concurrent transfers bounded and configurable, with the rest waiting in the order they were sent. A waiting request must still honour its cancel flag, and its timeouts must not start counting while it waits.

Today the loop thread moves every queued transfer into the multi handle on each pass and clears the queue. The existing max_host_connections option limits connections per host, but all of those transfers still sit inside the multi handle. I'll add a max_transfers field to ClientOptions, defaulting to 64, with 0 meaning no limit. The loop then admits the oldest queued transfers only while running is below that bound. Because the easy handle only enters libcurl on admission, its timeouts start there, and the header comment should say so. The cancel comment on Request also needs to say that it works while the request is waiting.

The edge case is cancellation. look_at_cancels scans only running transfers, so a cancelled transfer in the queue would wait for its turn before noticing. I'll also check the queue, under the mutex, with a stable partition so that the transfers left behind keep their order. Those cancelled transfers fail with "cancelled" and never send a request. A test should set max_transfers to 1 and start with a stalled request. It should then cancel a waiting request and check that it reports first without reaching the server. After cancelling the stalled one, the rest should be answered in the order they were sent.